While turning the 3D correction map with the right mouse button, the release can be lost. A message box may open, another window may take the input, or the chart may be hidden or disabled. When that happens, the view stays in turning mode and the rotation mark lingers. The turn should end regardless, leaving only the mark of whatever holds the keys.

Today the chart widget's `event` override only handles `LocaleChange`. It hands the locale to the flat plot and repaints. The map GUI ends a turn only in `OnChartMouseUp`, which clears `turningByMouse` and calls `ShowKeyMarks`. Qt drops mouse events to a window that a modal box blocks. The window system may send the release to whichever window took the input. A hidden or disabled widget gets nothing. In each case `turningByMouse` stays set.

I'll add an `OnReleaseLost` callback beside the other chart callbacks. I'll fire it from `event` on `WindowBlocked`, `WindowDeactivate` and `Hide`, and on `EnabledChange` when the widget becomes disabled. As a backstop, a mouse move without the right button held also ends the turn. One idempotent helper will use `std::exchange` so `ShowKeyMarks` runs only when a turn was actually active. The GUI needs the wiring and the new handler. Tests should open a real message box mid-turn and deliver a button-less move, then check that only the key-holder's mark remains.